Logistic regression fits on group attributes take more full passes over the samples than they need. Newton starts at all-zero parameters. For features that barely depend on the class, which is the usual case, most of those passes only move the intercepts toward the class shares. Each pass also spends time on per-sample exponentials and on copying data around. I want the fits to reach the same optimum and tolerance in fewer and cheaper passes, for small sample counts and for the large ones that use a subsample warm start. Classes with no samples must keep working.

Today `logistic_regression_fit` starts Newton at θ = 0. Above `warm_start_limit` samples it first fits an evenly spaced subsample, weighted up by n/m, and starts from that fit, falling back to zeros if it did not converge. Every `Problem::evaluate` call is one full pass. It transposes the features with a generic strided loop, converts the class codes with `static_cast<double>`, and accumulates gradient and Hessian terms with `add_lanes` once per column. That rereads the residual or weight vector for every column.

The main waste is the starting point. When every class has samples, the best intercepts-only fit has a closed form: log(n₁/n₀) in the binary case, and log counts centred to sum to 0 in the multiclass case, which keeps the intercept convention the solver documents. At that point every coefficient is 0, so each sample's scores are just the intercepts. f, g and H then depend only on the per-class counts, the per-class sums of x̃, and the total sums of the monomials x̃ₐx̃_b. I will compute those sums once, lazily, without exponentials, and cache them in a mutable member. `evaluate` will check `no_coefficients` and, when it holds, take that shortcut and hand the result to `finish` like the general path does. This is better than only seeding θ, because it also removes the first expensive pass. A class with no samples makes the log share undefined, so in that case the lambda returns nothing and the code keeps the old zero start. The cache also makes `evaluate` write to shared state, so concurrent use of one `Problem` probably needs a look.

For large n the two starts compete. Rather than always paying for the subsample fit, I evaluate at the intercept start and take the Newton decrement gᵀH⁻¹g using `newton_direction`. The subsample's optimum lies roughly (n/m)·parameters away in the same measure, so I fit the subsample only when the decrement is not below that. The comparison is written as a negation so that a NaN decrement still leads to the subsample. The subsample fit now starts from its own zero vector and replaces θ only if it converged. That way a failed subsample leaves the intercept start in place instead of zeroing it.

The per-pass work gets cheaper too. The column copy gets separate loops for strides 1 and 2, the strides the fits' designs use, so the compiler can vectorise them. The class codes become doubles by OR-ing them into the mantissa of 2^52 and subtracting 2^52. That is exact for 0 ≤ code < 2^52 and avoids an int64-to-double conversion the baseline vector units lack. A new `add_products<M>` keeps M lane accumulators in registers and reads v once for all columns. M is D+1 for the gradient and the monomial count for the Hessian when D is fixed, and a runtime loop over `add_lanes` when D is 0. Each lane sum still adds in the same order as `add_lanes`, so the results should not change bit for bit.

The solver's header comment has to change as well. It can no longer say Newton is "started at 0", and it must describe the intercept start and the decrement test that decides on the subsample.

Tests should check that the shortcut's f, g and H match the general path for a θ with zero coefficients, in both the binary and multiclass cases. They should check that fits match the previous optima to the tolerance, with and without an empty class, and below and above `warm_start_limit`. Finally, the transposition needs coverage for strides 1, 2 and a larger stride, and the class-code conversion needs coverage for large codes.